The keymill command-line tools mishandle file and folder names that contain non-ASCII characters. This matters most on Windows, where a path given on the command line, such as a Tessarin program folder or a randomness file with accented or non-Latin letters, can be mangled on the way in. Messages that echo a path back, such as "No such program folder" or "The file … cannot be chosen", can also print garbled text. Paths typed by the user should reach the filesystem intact, and every path printed in a message or log should appear as readable UTF-8 on every platform.

In the generate command, `--program-dir` and `--file` are bound by CLI11 directly into `std::filesystem::path` members of `GenerateOptions`. CLI11 then builds the path from the narrow argument string, which on Windows is read in the active code page rather than as UTF-8. The error texts in `Validate` and `ChooseSource` use `path::string()`, which on Windows converts back through that same code page. So a name outside the code page can be mangled on input and again in messages.

I want one conversion rule used everywhere. `PathFromUtf8` turns a UTF-8 string into a path, and `Utf8FromPath` turns a path into UTF-8 text; both live in `platform/Utf8Path.h`. For options bound straight to a path member, I switch to `add_option_function<std::string>`, whose lambda assigns `PathFromUtf8(v)` into the shared `GenerateOptions`. That keeps `->required()` on `--program-dir` and keeps the returned `CLI::Option*` for `--file`, which later code probably relies on through the `file` variable. A custom lexical conversion would be the other route, but it would spread special-casing into CLI11 and be harder to audit. Every `.string()` used in a user-facing message becomes `Utf8FromPath`.

The same treatment applies to the sibling commands: acquire's `--output`, analyze's file and histogram, phr, pad-id, and record. Those that already keep a `std::string` convert it with `PathFromUtf8` in the callback. TemporaryBeside in record builds the temp name by joining UTF-8 pieces and converting once, so a filename outside the code page isn't corrupted. The backup log path text also moves to `Utf8FromPath`. Any remaining `.string()` calls on paths should be searched for. Tests should pin down two things. A non-ASCII argument must round-trip through `PathFromUtf8` and `Utf8FromPath` unchanged. A missing non-ASCII program folder must produce "No such program folder:" followed by the exact UTF-8 name.